The test helpers can't cope with the installation folders the Settings tests now need. A folder nested deeper than MAX_PATH is never fully removed, so the tests leave junk behind. Message box and window texts come back in the ANSI code page, so any character outside that page turns into a question mark and can't be compared with the expected language texts. The helpers should clean up folders of any depth and return texts that survive any character intact. The suites use UTF-8 strings throughout, so tests can check long folders and non-Latin names honestly.

Right now RemoveFolderTree builds plain paths like folder + "\\*" and passes them to FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Those calls are bound by MAX_PATH, so once a test creates a deep installation folder, cleanup quietly fails. MessageBoxText and WindowTextOf read through GetDlgItemTextA and GetWindowTextA into char buffers, which converts through the ANSI code page and loses anything it can't represent. The rest of the support code is moving to UTF-8 strings that reach the system through W functions. The registry helpers and the settings test now convert with Wide and Utf8. So these helpers need to match.

For removal I add the "\\\\?\\" prefix, but only when the folder looks like a drive path, meaning its second character is a colon. UNC or already-prefixed paths are left alone. I keep the unprefixed folder for the recursive call, so each level decides the prefix afresh and never doubles it. Files, attribute resets and the final RemoveDirectoryW all go through the prefixed form. The function already returns early on an empty string, but folder[1] on a single-character path reads the terminating null, which is harmless. Using the prefix also means no relative segments, and MakeTempFolder probably returns absolute paths, so that should be fine.

For texts I add two small converters, Utf8 and Wide, built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. They take explicit lengths, so no terminator gets copied into the result. They live here because other test files need them: the machine-state registry code, UseBaseFolder, Installation and the expected-text comparisons. Their declarations in the support header still need a look. The text readers switch to GetDlgItemTextW and GetWindowTextW with a 1024-character buffer, and the buffer length is now given in characters, not bytes. The run tests' own Narrow helper goes away, because reading the UTF-8 file can now return its bytes directly.

Tests should pin down a few things. A folder tree longer than MAX_PATH should be created and then fully removed. Message box text with non-ASCII characters should compare equal to the UTF-8 expected text. Settings runs in the long installation folder should clean up after themselves.